The CLI `info --json` output lists every page element with its position, size, text and data field. For code elements (QR, Data Matrix, Code 128, EAN-13) it cannot tell which symbology the element is, what error correction it uses, or which data fields its content uses. Scripts that inspect projects need all three.

In `Info`, each element becomes a JSON object in `pageJson["elements"]` with id, geometry, `text` and `dataField`. For a code element, `text` presumably already carries the content, but the kind and correction level live only on `report::TPRCode`, which the CLI does not include. A code can also hold several `<Name>` markers, so the single `dataField` entry cannot describe it. I plan to add a nested `code` object to that element's JSON, but only when `e.kind == designer::ElementKind::Code`. It will hold `kind`, `correction` and `dataFields`.

I map the enums to lowercase names ("qr", "datamatrix", "code128", "ean13") and to the letters L/M/Q/H, using small arrays indexed by the enum value. That only works if the enum order matches the array order, so I still need to check the declarations. For `dataFields` I reuse `designer::DataFieldsOf(code)` rather than parsing markers here, so the CLI agrees with what the designer reports. A test should run info on a project containing codes and check the kind, correction and field list for each.